Leaving the stage editor can start in more than one place. There is the main window's close, the application window's close, and Escape, which goes to the application window while the editor is minimised. Today only the main window's close is checked to ask about unsaved stage and common-palette changes and to stay open when those changes are not safe. The application window's roads ask an exit question first, and they must then ask the same save questions. When the world map window is open, they must also ask about a changed world map. Otherwise edits could be lost on exit.

The current exit-question test runs a table of cases through a single road: it sends WM_CLOSE to Main(). Each case scripts answers, can make the file unnamed, and can make the stage write or the common palette write fail. It then checks three things: whether the editor closed, which chip ended up in the stage file, and that something is still marked modified if the editor stayed open. It does not check which questions were asked or in what order. It also never closes through g_AppWindow, even though the application window is where WM_CLOSE and Escape arrive when the editor is minimised. The application window's handler probably goes through a different path, so I still need to look at whether it calls the same save checks. The test should make that impossible to miss.

I want the same case table run over every road, not copied into three tests. I will add a small table of roads. Each entry has a name, a flag saying whether an exit question comes first, and a captureless lambda that does the closing. Captureless lambdas turn into plain function pointers, so the struct stays simple. For the two application-window roads, the first scripted answer is IDYES to the exit question, and the case's own answers follow. Failure messages go to SCOPED_TRACE with both the road and the case name, instead of streaming c.name after each expectation. That way every assertion inside the nested loops says where it failed.

The order of questions is part of the behaviour, so I will check it. The test gathers the captions of every box except "エラー", since failed saves pop error boxes and those are not questions. It compares them with one "保存確認" per answer of the case, with "終了確認" in front when the road has an exit question. The existing checks on closing, the stored chip and the modified flags stay as they are. The stage file is still rewritten after each case so the next one starts clean.

One edge case needs its own check: answering No to the exit question. Then the editor must stay running and exactly one box, "終了確認", must have been shown. Nothing should be written, and m_bModified must still be 1. This only applies to roads that have an exit question, so the main window road skips it.

The world map needs a separate test, because with its window open the main window is hidden and the question comes from a different place. I will start with no stage and save data\WorldMap.dat with background colour 0. Then I open the window with kCmdWorldMap, set the colour to 7 and mark m_bWorldMapModified. After that I close the application window, answering Yes to the exit question and then the case's answer. Yes saves and closes, so 7 is stored. Yes with a failing write to WorldMap.dat stays open and stores nothing, and so does cancel. No closes without saving. The test reloads the file into a fresh cEdWorldMap to read what was stored. It checks that the first box is the exit question and the second is the world map text "ワールドマップが変更された可能性があります。\n保存しますか？".

If either test fails, the fix belongs in the application window's close and Escape handling. Those handlers should ask the exit question and then defer to the same save checks the main window uses, including the world map's. Any save failure or cancel should keep the editor open.